The Save Attributes dialog asks for the height and width of a saved picture in inches, plus its pixels per inch. Today each of these is a plain text field that accepts any expression. A value that is too small, absurdly large or fractional (for the pixel density) only fails when OK is pressed. The dialog should behave like the program's other numeric inputs. Each field should know its own range and units, pixels per inch should be a whole number, and an out-of-range entry should be refused by that field. OK should still reject a combination too large to allocate.

Right now TSaveAttributesDialog builds three QLineEdits seeded with "4", "6" and "72". The labels carry the units by hand ("Height (in)"). In accept(), inside widgets::Guarded, each text goes through components::EvaluateEntry, and graphics::PictureSize is called with width, height and ppi. Every check, whether on a single field or on the product, comes from whatever PictureSize throws. So the user only learns at OK time. A lone field that is out of range also gets the same generic treatment as an allocation failure. Nothing marks ppi as an integer.

I want to use widgets::TDataEdit, the numeric entry widget used elsewhere. It carries a caption, a units string, min and max values, an integer-only mode and its own Validate(). A small lambda builds each field and its label and adds the row, which keeps the three rows uniform. It beats reimplementing range checks over QLineEdit. The limits come from kMinPictureInches, kMinPicturePpi and kMaxPictureSide. Each side ranges from kMinPictureInches to kMaxPictureSide / kMinPicturePpi, and ppi ranges from kMinPicturePpi to kMaxPictureSide / kMinPictureInches. Those per-field maxima are loose on purpose: a single field can't know the others. So the product check still belongs to PictureSize inside Guarded, and accept() runs Validate() on each field first and returns early on the first failure.

The header has to change too. The member types and the HeightEdit/WidthEdit/PpiEdit accessors become TDataEdit*, with a forward declaration in korval::widgets. The class comment should say the fields are numeric and that OK also refuses a picture too large to allocate. The Evaluator include goes away in favour of DataEdit.hpp. I still need to confirm that TDataEdit's Validate() reports through the same dialog channel the tests capture.

The existing test set height to "1e6", which the field itself would now reject. To keep exercising the product limit, it should set height and ppi to 1000 each. Each value is within its field's range, but together they should give the message "Height times Pixels Per Inch must not exceed 16384 pixels." I'll add a case where height is "1" and expect the field to refuse it with exactly one dialog. I'll also assert that the valid accept produces no dialog.